The batch summary table lines up its columns with alignment code written inline in SummaryTable. Other terminal tables need the same layout and would have to copy that code. The column layout should be shared from the text-formatting helpers, and the summary's output should stay exactly as it is.

Today SummaryTable builds a grid of strings and then aligns it itself. It takes the column count from table.front(), finds the widest cell in each column, and pads every cell except the last in a row to that width plus two spaces. It then trims trailing spaces from each printed line and adds a newline. None of this is specific to batch rows. I am moving it into the text module next to Number and CsvCell, with a header comment that states the contract: aligned columns, two spaces apart, no trailing spaces. SummaryTable then just returns the helper's result.

The old sizing from table.front() assumes every row is as long as the first and that the table is non-empty. The shared version should not assume either. I grow the widths vector to the longest row seen, so ragged rows are safe and an empty input gives an empty string. For rectangular input the output should be byte-for-byte what SummaryTable printed before. The .cpp needs <algorithm> for std::max. I should confirm that the header already brings in <vector> and <string> for the new declaration. Tests should pin down:
- the two-space gap after the widest cell,
- no trailing spaces when trailing cells are empty or short,
- rows of different lengths,
- empty input,
- the existing summary output, unchanged.